Inserting a WMF or EMF file as a picture does not report a failure today. If the metafile cannot be read, the user gets no explanation of what went wrong. The insert should stop and show a message that names the file or gives the reason, as it already does for other unreadable pictures.

Right now loadPicture sends .WMF and .EMF paths through rasteriseMetafileFile and sets out.kind to 2. The code after that branch handles the result in the same way as for raster formats, and I can't tell from here how it treats an empty image. That call takes no error output, so the reason for a failure is lost. I'm switching this branch to renderMetafileFile from the metafile reader and render headers. It can fill a message. On failure I return std::nullopt early and set *error only when the caller passed a pointer.

I'm passing nullptr as the second argument. I still need to check what that parameter means. When the reader gives back an empty message, I fall back to unreadable(path), so the user always sees something. A test should feed in a corrupt .emf and a corrupt .wmf and check three things: the result is nullopt, the error is not empty, and a null error pointer doesn't crash.